The operation dialog is bound to the Tervolin plugin class. Its constructor needs a Tervolin reference, and the dialog run is a Tervolin member that reads and writes the plugin's own fields. Because of this the dialog cannot be built or benchmarked without a whole plugin object. The dialog and its run should depend only on the options they show and on where settings are stored.

Right now TervolinDialog takes a Tervolin& and keeps it as ownerPlugin. The header pulls in plugin/tervolin.hpp and plugin/host_types.hpp. Tervolin::RunDialog fills the controls from plugin fields such as posX, useGlobal and copyScale. It calls LoadSettings on itself before filling them, reads them back after RunModal, then calls SaveSettings on itself. The bench's OpenDialog has to construct a whole tervolin::Tervolin only to pass it in. As far as I can tell, nothing in the dialog itself uses ownerPlugin, so the reference can go, and the constructor becomes explicit now that it takes one argument.

I'm making RunDialog a free function, declared in dialog/run_dialog.hpp. It takes the document, a starting Options and an OptionsStore. It returns a DialogChoice that carries the operation and the edited options. I prefer this to handing the dialog the whole plugin, because the dialog then sees only options and storage. setToX becomes an AxisToSet enum. The host types move to protocol/ and host_api to binding/, so every include needs updating. I should also check that a cancelled run still saves its options and position, as it does today.